The prompt-sound checks cover delay changes in a long-running process and the first Run of a fresh process, but not a user who starts the host and moves the delay slider within a few seconds. In that case the speaker may fall silent for too long, and a panel asking for the delay every 100 ms may keep getting the old run's figure. I want such an early change to be heard promptly and reported promptly, measured across many fresh processes, because this is the usual first thing a user does.

The suite already times a delay change in a process that has been running a while, with the host either sleeping or spinning on the clock. It also times the first Run of a fresh process by starting child processes and comparing their performance-counter ticks with a tone recording. Those ticks can be compared because every process shares the counter. Nothing yet covers the mix of the two: a change made soon after the first Run, while the process-wide state of the CRynManager singleton is still young. That window is probably where capture gets reopened or an early stream gets swapped out, and where a parameter query can still answer from the previous run.

A fresh process can only be had from a child, so I follow the pattern the first-Run test already uses. A disabled test does the work inside the child, and the parent launches its own executable with --gtest_also_run_disabled_tests and a filter that picks only that test. In the child, I set DELAY to 40, call Run, sleep a fixed 2.5 s, then set DELAY to 220 and record the tick of the change. Then I poll GetParameter every 100 ms, 25 times, as a panel does, and note the first tick at which the value reads 200 or more. The child prints one line holding the change tick, the manager's first-block tick, the fresh-report tick and the capture restart count, and then calls Stop.

The parent wraps each child in a 9-second tone recording, finds that line and parses all four fields with sscanf. If the child did not start, exited with a nonzero code, or printed an unparsable line, the assertion fails and shows the child's output. A zero first-block tick or a zero fresh-report tick means the event never happened, so I record 2500 ms rather than a bogus negative number. For the silence, I map the change tick to a sample, start the window 100 ms before it (clamped at the start of the recording), and search up to 2.5 s after it for the longest gap. I also count how many processes opened capture afresh. That count is only reported, not asserted, but it helps explain any outliers.

The first-block time is collected and summarised in the figure but not asserted here. The assertions cover speaker silence and report staleness, each held to 500 ms in a long run and 1000 ms otherwise. The staleness failure message says plainly that GetParameter answered with the old run's figure. The test runs 3 processes in a short run and 50 in a long one, and skips without the PulseAudio fixture, as its neighbours do.

Other files need a look. The child reads GetFirstBlockTicks and GetCaptureRestartCount from the manager, and I need to confirm both exist and are reset per process, adding whichever is missing. The engine side may also need fixes if this test fails: the parameter query may hold onto the old run's value, or capture may be reopened around an early change. I also extend the file's header comment so that it names the first change in a fresh process.

The test should establish that, for every fresh process, an early 40 to 220 change leaves the speaker silent no longer than the limit, and that a panel's polling sees the new value within the same limit.